Several test files each carry their own small routine for writing a whole file or reading one back. The copies differ slightly: some create the parent folder, some check that every byte was written, some ignore failure. The media player tests have a private `write` routine of this kind. I want one shared test helper for writing and reading whole files, and every test, including the media player tests, should use it. Then writing a fixture file behaves the same way everywhere and a short write is always reported.

The media player test file has an anonymous `write(path, bytes)`. It opens a `QFile` for writing and returns true only when the open succeeds and `f.write(bytes)` equals `bytes.size()`. Three tests use it inside `ASSERT_TRUE`: the MIDI tune, the "notes.wav" text file, and the "ding.wav" wave. Other test files have their own versions. One version also creates the parent folder with `QDir().mkpath`. Another writes without checking the byte count. Others open a file only to leave it empty. That spread is the real problem: the same job is done several ways with slightly different guarantees.

I plan to add a shared `support/Files.h` in the `fakes` namespace with `writeAllOf` and `readAllOf`. Every test will include it, and the local helpers will be deleted rather than kept as thin wrappers. In this file the call sites become `fakes::writeAllOf(...)` and the `write` function disappears. The shared writer has to keep the full-length check that `write` makes here. It probably also creates missing parent folders, because the folder test writes into "Clocks/" under a fresh prefix and the actions test writes into a videos folder that may not exist yet. The paths here come from `dir.filePath`, so that extra step does no harm. The other tests create empty files, so the writer probably needs a form with no bytes that makes an empty file.

One edge case is how bytes are passed. "These are not sounds.\n" is a plain string literal, so it has to convert to `QByteArray` the same way it did for `write`. The storage test's damaged stream contains a zero byte, so there the length must be given explicitly. Beyond that, these tests should behave exactly as before. The MIDI and video tests still skip when the sound font or gst-launch is missing, and a failed or short write still stops a test at its `ASSERT_TRUE`.